After a load refuses a drum kit file as damaged, SAVE AS under that same name can leave the damaged file in place. This happens when the kit still equals what was held when the load refused it. The player named the file on purpose, so SAVE AS should replace it. The damaged original is already kept aside.

Today XmlWriter::Close leaves a file alone when DamagedDocument::UnchangedSinceRefused says the document matches what the object held at the refusal. That is right for a plain save, because it protects the player's file. It is wrong for SAVE AS, where the player typed the name. The arrangement and part pages get around this with a DamagedDocument::NamedStore guard around their store call. Close checks NamedStore::Active() and then writes anyway. appVA_DrumKit::FinishStoreAs needs the same treatment around services_->StoreKit.

I will include the DamagedDocument header and construct the guard just before the branch that calls StoreKit. Unlike the other pages, I will not wrap it in its own block, so the guard lasts until the function returns. That covers the store, and it does nothing for bracketed names, which are never written. I still need to check that nothing run later in this function writes a file that should keep the refused-file rule. If something does, I should tighten the scope to match the other pages.

A test should do the following: damage a stored kit, load it so the load refuses it, then run SAVE AS under the same name without changing anything. The file should be replaced, the damaged bytes should sit in the kept-aside copy, and the kit should load again.